The data folder's file and folder names, such as "books", "units" and the ".mum" extension, along with recurring failure reasons like "je to složka, ne soubor" and "přístup byl odepřen", are typed out separately in several store modules and in the editor wizard. Each copy can drift: one spelling or separator change in one place leaves another module looking for the wrong file, or reporting the same problem in different words. The names and the shared Czech reasons should each be defined once and used everywhere. Behaviour, paths and messages must stay exactly as they are now.

Today DataDir builds the folder names and extension inline. listTextbooks calls folder(QStringLiteral("books")) and matches on QStringLiteral(".mum"). listLessons uses "units". removeStaleTempFiles resolves both folders the same way. The file also defines its own kFolderNotFile text, and folderStatus writes "přístup byl odepřen" inline. UserTextbook keeps private kUnits and kMum copies and Vocabulary private kBooks, kUnits and kMum copies, and both join paths by hand with u'\\'. The wizard has yet another pair of copies that carry a trailing backslash. Nothing ties these together, so the duplication itself is the problem.

I mean to gather the names in one FileNames header. It will hold kBooks, kUnits and kMum, plus helpers for the path and name shapes the modules rebuild by hand: inBooks, inUnits, textbookFile, lessonFile and titleFile. The two common reasons move onto IoStatus as kFolderNotFile and kAccessDenied, since IoStatus already owns failure reporting. In DataDir I keep the local name kFolderNotFile, but make it a const reference to IoStatus::kFolderNotFile. That way the rest of the file reads the same and no second string exists. I considered turning each module's private constant into an alias and stopping there, but that still leaves the u'\\' joining and the "T.mum"/"t.mum" suffixes spelled out in each place. Helpers remove those too.

I need to watch the values closely. "books", "units" and ".mum" must come out byte-identical. The path helpers must keep the backslash separator that the callers use now. UserTextbook's title helper must keep the lowercase 't' it writes today, while Vocabulary's createLesson builds its title name with an uppercase "T". So the title helper needs a parameter for that letter rather than one fixed suffix. The shared reason strings must match the old literals exactly, because users see them. The kFolderNotFile reference relies on IoStatus's static being initialised before DataDir's namespace-scope reference binds; binding a reference needs only the address, so that should hold.

Alongside this, UserTextbook and Vocabulary switch to the shared names. The editor wizard should drop its own kUnits and kBooks copies and use the shared names. A test should pin down that listTextbooks and listLessons return the same listings as before, and that inBooks and inUnits give "books\x" and "units\x". It should check that textbookFile("1") gives "1.mum" and that the title file names keep their case. It should also check that folderStatus on an unreadable folder still reports "přístup byl odepřen".